The window driver can time the first show and Read All, but it has no way to check what the new receiver preview costs while it runs. The preview plays in the main window on a timer, so it has to stay cheap: well under 1 % of one core, even with the fastest settings a station could use. I want a driver mode, run for a given number of seconds, that prints the process's CPU share while the preview plays and while it is paused, how many frames it showed, and the typical cost of a single tick. Then a regression is caught by measurement rather than by feel.

The driver already has two modes. One times how long the window takes to first appear, and one runs Read All against a device. Both rely on helpers I can reuse: Settle to run the event loop for a while, and CpuMs for the process's CPU time. I am adding a third mode, "preview SECONDS", in the same style. It builds a MainWindow on a real QtSerialPort, a SteadyClock and an EventLoopPump, with no device opened, and drives the preview that the window owns through window.preview().

The worst case is the setup that makes the preview tick most often and redraw the most. I start from testing::FilledConfig(). I set every schedule hour on every day to "No" so that no scheduled page takes over, and I make page 0 the active page. I give every PS segment of that page its own text with a loop delay of 1. I give every RadioText entry a time of "01" and a text that contains é and è, so the Windows‑1252 conversion and the radio marks are exercised too. RadioText and the clock are both switched on. I then call ShowModel(Section::kAll), show the window and let it settle for 500 ms before measuring anything, so the first layout is not counted.

Measuring the CPU share gets its own small function. It takes a QElapsedTimer and CpuMs() at the start, runs Settle for the given seconds, and divides the CPU time by the wall time. The wall time is clamped to at least 1 ms so the division never goes by zero. I measure once while playing and once after Pause(). The process does background work of its own (the pump, the window), so the paused figure is the baseline, and the preview's true cost is the difference between the two. The header comment says this so nobody reads the playing figure alone against the 1 % target.

The frame count matters because a low CPU share means nothing if the preview quietly stopped updating. I connect to the frameShown signal with a lambda that increments a counter, and I copy the count at the moment I pause. That way only frames shown during the playing interval are reported.

For the cost of one tick I call preview->Tick() directly 2000 times, each under its own timer in nanoseconds, and report the median using nth_element. The median holds up against the odd stall from the scheduler where the mean would not. Tick presumably needs to be reachable from outside the preview, which I still need to confirm. The same goes for Play, Pause and the frameShown signal on ReceiverPreview, and for preview() on MainWindow. The calls happen after the paused measurement, so they cannot distort it. They do advance the preview's state, but nothing is measured after them.

Beyond that, main dispatches "preview" when there are exactly three arguments, and Usage lists the new form, which means a third program argument in the format string. I also join the wrapped ReadAll call onto one line. The output lines are preview_cpu_percent PLAYING PAUSED, preview_frames N and preview_tick_us US, and these are what a script should check. Paused should be at or below playing, playing minus paused should stay under 1, and the frame count should be well above zero for the chosen number of seconds.